The hex data grid in the image display window is slow and does not fit its dialog. It is refreshed several times a second with hundreds of changed cells, and each refresh costs far more than it should. With the dialog's CJK font, or with a larger font, not all 16 byte columns and 25 rows show without scrolling. Addresses and bytes may not fit their columns, and the grid can overlap other controls. The grid should redraw only what changed, show every cell at once, and leave the dialog's other controls clear.

GridControl is currently a QTableWidget. It creates one QTableWidgetItem per cell, hides both headers and sets the row height from the font metrics. All painting and mouse input go through the viewport. Every text or colour change goes through the item model and the view repaints in its own way, which is heavy at our refresh rate. The grid also has no idea how large its cells need to be against the dialog.

I am rebasing GridControl on QFrame and having it paint itself. It will keep its own cell store, its own column widths and alignments, and a cache of per-cell pictures, since the same few hundred texts recur. SetRedraw(false) should collect the dirty rows and repaint only those rectangles when redrawing resumes. I could have tuned QTableWidget with uniform sizes or a custom delegate instead, but the model and item overhead would remain. Once the viewport is gone, tests can no longer use viewport(), item(), visualItemRect() or columnWidth(). The widget needs a public CellRect(row, column) in its own coordinates, already offset by the frame, and a ColumnWidth(column) accessor.

So this test fixture needs updating. DoubleClick sends the event straight to the grid at CellRect's centre. The red-pixel check uses CellRect without translating by the viewport position. The twips test reads ColumnWidth. The paint-counting test installs its filter on the grid itself, because that is now what gets paint events. The data display test must also check that the last cell lies inside contentsRect and that addresses and bytes fit their columns. It should cover both the standard and a larger font, and check that no control overlaps the grid.